Identifier spelling across the test suite is inconsistent. The codebase's own types and flags use American spelling, such as `ThreadColor` and the `ColorChange` stitch flag, but many test helpers, locals, parameters and test names use British "colour": `colourChange()`, `colours`, `HeaderAndColourBlock`. This makes names hard to guess and grep for, and gtest filters inconsistent. The wanted outcome is that code identifiers in the tests use "color" throughout. Behaviour and every byte-level expectation must stay exactly as today. Prose in comments and test-case description strings can keep its current wording.

The XXX reader and writer tests import `test::colourChange` and use it to build colour-change stitches. They name locals and parameters `colours`, as in the `xxxFile` helper's second parameter and the vector in `ColoursOfTwentyBlocks`. Several test names also carry the British spelling, such as `HeaderAndColourBlock`, `ColourChangesComeBackWithAZeroStitch` and `ColourBlockPositionAndFileEnd`. Right next to them the code uses `ThreadColor`, `ColorChange | Jump` and `Chart::SulkyRayonXxx` rows of American-spelled types. So a single expression can mix both spellings.

Nothing is broken functionally. The problem is naming drift. Whoever writes a new test has to remember that the helper is `colourChange` while the flag is `ColorChange`, and a search for "color" misses half the relevant code. The fix is to settle on the spelling the core types already use, not to rename those types toward British.

I'm keeping the scope to identifiers. Comments like "the colour block offset" and the test-case label strings such as "colour change with a move" are prose and diagnostic text. They don't affect lookups, and changing them adds churn with no benefit. Other British-spelled names in the project, such as `centreDesign` or `PaletteManager::addColour`, stay as they are for now. That keeps the change reviewable and purely about the colour/color identifiers these tests touch.

The rename has to land together across files. The shared test helper that defines `colorChange` must change in the same step, and every test file that imports it must change too: the PCS tests, the HUS/VIP tests and the DIB/BMP tests all use it. Some of those files have their own colour-named members, like `PcsRecord::colour()`/`isColour()`, the `PcsBuilder::colour` method, and the `husFile` parameters `colours`/`colourCount`, which I rename in the same spirit. The DIB test reads `b.dibInfo.colours`. That looks like a field on a non-test struct, so it probably has to be renamed at its definition and at every production use. I still need to check where that struct lives and who else reads it.

There are edge cases to watch. Renaming `colours` to `colors` must not collide with an existing name in the same scope. In `xxxFile` the loop reads `colors[k]` and `colors.size()` right after the parameter, so every reference has to move together. Renamed test names change the full gtest names, for example `ReadXxx.ColorsOfTwentyBlocks`. Any CI filter or exclusion list keyed on the old names probably needs an update, which I'll grep for. The parameterised PCS suite and its instantiation keep their names, so they need no change.

No new test is needed, because the behaviour does not change. The existing assertions are the guard: the record byte tables in `RecordBytes` (for example `0x7F, 0x08, 0x00, 0x00` for a colour change), the colour-block bytes and defaults in the header test, the block-to-thread mapping in the twenty-blocks test, and the PCS palette bytes. They must all pass unchanged with the new names. A clean build plus an unchanged pass count is the real check that nothing was missed or shadowed.